Comparing a door's planned cards against what its reader holds goes wrong when the wanted cards outnumber the slots in the read. The read ends at the reader's last card, so there are no free slots for the missing cards. The compile then refuses, and the door is reported as differing with a reason message instead of a list of card differences. The comparison should look at cards only and list what the reader lacks.

Right now `doorRows` builds one row per slot read, each numbered by its position, and the check passes `*read->rows` straight to `compileDoor`. Because the read stops at the reader's last card, any wanted card beyond that has no free slot. `compileDoor` then returns `refused`, and the check prints the reason and marks the door as differing. It does this without saying which cards are missing. What I want is free slots after the last read row, enough to hold every wanted card, so the comparison never fails for lack of room.

I'll add `appendEmptySlots(rows, count)`. It appends `count` empty rows, and each new row's ID is numbered from the vector's new size, so IDs continue after the existing rows. `doorRows` will use it too, so the ID numbering lives in one place, and the per-row ID assignment goes away there. In the check, I copy the read rows, append `wanted.size()` slots, compile, and drop the refused branch. Appending that many slots is more than strictly needed, but it is simple and always enough. A test should pin down that the appended IDs carry on after the last read row and that a reader holding fewer cards than wanted reports only the missing cards.